When the dtusms batch command reports a problem on standard error, its lines start directly with the source, as in "LIST:3: …", "ZEREVuzi.ini: …" or "OUT: …". Nothing says which program spoke. When dtusms runs inside scripts or next to other tools, a reader cannot tell where a message came from. Every error line it writes should begin with "dtusms: ", the way command-line tools usually name themselves. The rest of each message must stay word for word the same, and the exit statuses must not change.

Today the batch command writes each error on its own line. Every line starts with the place it refers to: LIST with an optional line number, the ZEREVuzi.ini settings, or OUT. The ExitStatusAndErrorLines table pins that exact text along with the exit status (0, 1 or 2), the output CSV and the number of output lines. I want every error line to gain the prefix "dtusms: " and nothing else to move. The per-line location text and the message wording stay as they are.

The prefix goes on each line, not once per run. The duplicate-DTU row and the bad-SIM row come out of the same run, and both must carry it, because a reader scanning stderr sees lines one at a time. The rows that stop with status 2 also get it: missing static IP, no command from the settings fields, empty list, and unwritable output file. Command-line parse errors seem to use the same form already, "dtusms: 未知選項“bogus”。". That suggests the program name is one fixed string and is not taken from the path the binary was started with. I still need to check where the error writer and the option parser get that name, so the two agree.

In the test I only update the expected strings. Status, CSV and output counts stay fixed, which shows the prefix changes stderr and nothing else. Keeping the two-error row is the part that matters, because it checks the prefix on every line and not just the first. The process test also covers translated --help and unknown-option output in zh_CN and zh_TW. That is a useful cross-check that localized messages keep the "dtusms: " form too.